The Attendance menu's two commands, Attendance Navigator and Attendance Entry/Edit, pass the permission check and then only show an information message saying the screen "is not available yet." Users with attendance rights cannot browse attendance or record a week's marks. Both commands should open real screens, the same way the other record commands do. A second click should bring back the screen already open, not a second copy. The menu-command tests should expect a screen to open for every command, with no "not available" case left.

Today the attendance commands are wired through addCommand with a notAvailable helper. That helper posts "%1 is not available yet." as an Information message under the "Kov" title. The menu test reflects this. Its data rows for "Attendance Navigator" and "Attendance Entry" give an empty expected screen name. The test body branches on opens.isEmpty(): for those rows it expects exactly one message ending with "is not available yet.", and for every other row it expects no messages and one open screen. The attendance screens now exist, so that placeholder path should go.

In the menu building, I switch both commands to addScreen with open<frmAttendanceNavigator>() and open<frmAttendanceEntry>(). They keep their permissions, kAttendanceNavigator and kAttendanceEntryEdit, and the record type, and I include the two search headers. Once nothing calls notAvailable, I delete it rather than keep a dead helper. I will probably check that Messages is still used elsewhere in that file before touching its include.

In the test, the two rows get "frmAttendanceNavigator" and "frmAttendanceEntry" as the expected screens. Because no row is empty any more, the branch collapses to the single path. That path asserts zero messages and that exactly the named screen is open. It then runs the command a second time and checks that no second copy appears, which matters for single-instance behaviour. The denial checks earlier in the test stay as they are. The entry screen's own behaviour, such as loading a week and saving marks, belongs in its own tests and the crash-write list, not here.